The file-collecting helper takes an output folder name from a text field or a saved setting and trusts it. A name like "..", an absolute path, or one containing a slash can place the output somewhere other than inside the chosen folder. Such a name should be refused with a logged warning, and nothing should be collected or created.

Separately, this file has its own copy of the rule that reads a date-time code from a file name. That rule should come from one shared place, so files are ordered by exactly the codes the rest of the tool reads from their names.

Today `datecode_key` splits the base name on underscores and looks for the first field of 8 or 4 digits followed by a time field. The time field is six digits, optionally followed by a dash and more digits, and is checked by the local `all_digits` and `time_field` helpers. A 4-digit date gives year 0. parseTools now declares `fileName_dateCode` with a `FileDateCode` of year, mmdd and hhmmss. It is documented as the code behind `parseEVK_fileNameTime` and reads the same yyyyMMdd_HHmmss or MMdd_HHmmss pair. Keeping a second copy here invites the two rules to drift, and then sorting would disagree with the names the conversion reads.

So I delegate to `zazarude::parseTools::fileName_dateCode` and copy its three fields into our own `DateCode`. I could switch callers to `FileDateCode` instead, but that touches every user of `datecode_key` for no gain. Converting field by field keeps this file's interface as it is. The shared function says it does not look at folders in the path, which matches the old `base_name` step. Once the local helpers go, I still need to check whether `base_name` and the `<algorithm>` include are used anywhere else in the file.

For the output folder, `collect_files_from_lineEdit` currently uses `opts.out_dir_name` as given. I check it first, before the line edit's text is even read. An empty name stays allowed, since it probably means "no subfolder". A non-empty name that fails `zazarude::fileMg::is_plain_folder_name` logs "[WARN] output folder name refused: " followed by the name, and returns nothing. Because the check comes first, no folder is made. The header comment for the function has to list what counts as not plain: an absolute path, a name holding '/', '\\' or NUL, or "." or "..".

Tests should pin down the date codes. "LOC_20251110_142855-1.log" should give year 2025, mmdd 1110 and hhmmss 142855. An MMdd_HHmmss name should give year 0. A name whose dash suffix is not all digits, or one with no date pair, should give nothing. For the folder name, each of "..", ".", "a/b", "a\\b", an absolute path and a name with a NUL should return nothing and create no folder. A plain name and an empty name should still collect files.